The consumer program built against the installed library only checks a small part of the text API. The new Unicode operations (conversion from and to UTF-8, UTF-16 and UTF-32 with a choice for ill-formed input, the malformed-input exception, code point and grapheme iteration, splitting and affix tests, case mapping and folded comparison, streaming, hashing, moving, and block validation) get no use from outside the library. A missing export, header include or link dependency would only be found by a real user. The consumer check should call every one of these operations, compare each result with a known answer, and fail when any answer is wrong.

Today `main` builds a `QuendalText::Text` from a UTF-8 literal, runs a few checks that can return 1, and then prints "consumer: %s". That is the whole consumer check. Meanwhile the public header is gaining `Malformed`, `MalformedInput`, `CodePointRange` with its nested `Iterator`, a grapheme range, and further `Text` members, and new sources supply the conversions and the validators. None of this runs from a program that sees only the installed headers and the shared library. Several things could break only there: exported classes such as `MalformedInput` and the range iterators, whose inline members call out-of-line ones like `Decode`; the exception hierarchy across the library boundary; and the ICU dependency behind case mapping and grapheme breaks.

I'll put one function, `UseUnicodeSurface`, beside `main`. It calls each operation once and checks the result against an answer I work out by hand. It doesn't stop at the first failure. A small `check` lambda prints "wrong: …" to stderr and counts, and `main` returns 1 when the count is not zero. That way one run reports every broken operation. I would rather have this than split the checks into a separate test executable, because the point is to use the surface exactly as an outside consumer does, with the same build and link setup the existing check already proves.

The inputs are chosen to hit the awkward cases. The UTF-8 source holds ß and an embedded NUL, so I build it as a `std::string` with an explicit length of 9. That gives 8 UTF-16 units, with the NUL at index 6. Uppercasing has to lengthen ß to "SS" and keep the NUL, giving "STRASSE\0!". Folded comparison against that uppercase form must return 0. "ab\xFF" must raise `MalformedInput` at offset 2 with a nonzero line. A lone high surrogate passed to `ToUTF32String` must be catchable as `QuendalLog::CPPException<std::runtime_error>`, and its function name must read "Text::ToUTF32String". That shows the base-class catch works across the boundary. With `Malformed::Replace`, a lone "\xC0" becomes a single U+FFFD, and so does a lone low surrogate going through UTF-16 and out to UTF-32. An astral code point converted from UTF-32 takes 2 units.

For the ranges I use "e" followed by a combining acute, then an emoji, then ",x". The code points must come back unchanged. The grapheme count must be 4, because the combining mark joins its base and the surrogate pair is one cluster. Splitting on the emoji as a `Char` must give two fields, the second being ",x". Prefix, suffix and containment checks use the same text.

Some checks depend on contracts I should confirm in the library before relying on them. The moved-from `Text` must report empty, so I need to check that the move constructor guarantees this. The `QUENDALTEXT_U` macro must be available from the public header; that probably holds, but it needs a look. Streaming must write plain UTF-8, and `std::hash<Text>` must be specialized publicly, which is why I add `<functional>` and `<sstream>` here. For validation, "a\xE2\x82" is Incomplete at position 1, a lone low surrogate in UTF-16 is IllFormed, and "a" in UTF-32 is Valid.

The test therefore pins down unit counts, offsets, exception types and function names, the replacement policy, cluster boundaries, and validation positions. If any of these changes in the library, the consumer check fails, so a packaging or export problem can't go unnoticed.